Making the scaled copies of a photo reads the photo's header twice. The variant cache first asks the image processor how the copies will be made, which parses the JPEG header and loads it to find the EXIF orientation. Making the copies then parses and loads it again to get the same size and orientation. That is wasted work on every photo that misses the cache. The plan worked out once should carry what making the copies needs, so the header is read only once per photo. The copies must still come out byte-for-byte the same.

Right now PlanJpegCopies hands back only a vector of source indices. Internally, an anonymous-namespace Plan() fills a TPhotoPlan with the parsed header, the orientation from LoadJpeg(blob, 1), the upright sizes and the sources. ScaleJpegData probably calls that same Plan() itself. The processor interface matches this: PlanCopies returns sources, and ScaleImageData takes only bytes, requests and copies. So the caller that plans for the cache throws away the size and orientation, and making the copies works them out again. I want a small public plan type in the processor header holding the sources, the stored width and height, and the orientation. PlanCopies fills it, and ScaleImageData takes it as a const reference. TVipsImageProcessor just passes it through to PlanJpegCopies and a new four-argument ScaleJpegData.

The upright sizes are cheap to compute from width, height and orientation, so I won't store them. A helper, UprightSizes, will derive them from the plan wherever they are needed. That keeps the plan small and leaves nothing that could disagree with it. The three-argument ScaleJpegData stays as a convenience, because ScaleToJpegs and the tests use it. It plans first, and on failure it fills `copies` with one empty entry per request and returns false. PlanJpegCopies must reset the plan up front and catch vips::VError from LoadJpeg, clearing the vips error, so that bytes that are not a photo give false rather than an exception. The four-argument version trusts that the plan was made for the same bytes and requests, and the header comment must say so. The test double CountingImages in the driver tests has to forward the plan too.

Tests should still pin the exact source indices for both the turned and the upright photo. They should also check that copies made with a given plan, under every subset of copies already given, match the ones made with planning built in. Both entry points must still reject "not a photo", and the failing scale must still return one entry per request.